The bank tool's convert command deals badly with two situations. When the input is damaged and the output is the same path, the conversion should not replace the original with only the part that could be read, unless the user asks for it with --force. When it does replace the file, the old bytes should be kept as a backup. A write that runs into the process's file-size limit should not kill the tool silently. It should fail with the usual save message and the system's reason. The existing file and the folder should be left untouched.

The save path writes the chunks to a temporary file in the same folder, flushes it and renames it over the old file. Every failure is meant to show one message and remove the temporary file. Two gaps remain. First, a damaged input converted onto itself can turn a partly readable bank into a permanently shortened one. So I want convert to refuse with exit 1 and a "read with damage" note, and to leave the file byte-for-byte alone. Converting to another path should still produce the readable part. With --force it may replace itself, but the replaced file should survive as damaged.glo.bak. Afterwards, check on the rewritten file should pass, and diff against the separately converted copy should report no difference. Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, and at its default that ends the process before the failure path can run. The tool probably has to ignore the signal itself so the write fails with EFBIG and reaches the normal message.

I can't exercise the second case inside the test process, because the signal would take down the test runner. So the test runs the tool as a child. The helper resets SIGXFSZ to its default before exec and sets the limit to 8192 bytes. That proves the tool handles the signal on its own, rather than inheriting an ignored disposition.

The test should pin down several things. The exit status is 1, not a signal status. Stderr contains "File save failed! Error 517" on its own indented line, followed by "File too large". The pre-existing out.glo is unchanged. The folder holds exactly damaged.glo, damaged.glo.bak, out.glo and read.glo. That listing also shows a failed save leaves neither a temporary file nor a backup behind.